Today the almanac can print fixes only by replaying a saved NMEA file. It cannot take fixes live from a running receiver: from gpsd, from an NMEA 0183 stream over TCP, or from NMEA datagrams arriving on a local UDP port. A navigator at the chart table wants a few fresh fixes printed the same way the replay prints them, optionally as JSON, with a limit on how many and a time after which it gives up. Separately, a sight reduction's fix, lines of position, DR and run should be exportable as GPX 1.1 so a chart plotter can show them.

The options table ties each CliOption to the reports it applies to and to a help section. kEveryReport lists the nine reports from moment through identify. kReportChoices picks the run's report: the first entry whose option is given wins, so the most particular come first, with the NMEA replay at the top. --json applies to moment, tables, starFinder, pages, reduce, noon and identify, but not to pictures or the NMEA replay. Nothing reads a network source yet, and the reduction report has no way to write its result for another program.

I am adding a networkFixes report. It goes into kEveryReport but not into kMomentReports or kPositionReports, because it uses no DR or moment. It gets its own help section, S::network, and the HelpSection enum and the help text need that section too. There are three ways to name the source. --gpsd and --nmea-tcp take HOST:PORT, with gpsd's default port 2947 in the help. --nmea-udp takes only a PORT on this machine. All three use one reader, ReadNetworkSource, which tells the kind from the option name, as ReadFileName already does for its files. --fixes (1 to 1000000, default 1) and --timeout (SECONDS, default 30, exit status 1 when the fixes have not all come) get their own readers. These readers live in a new network_fixes_options header; the bounds belong there and not in this table, which only carries the help wording.

I am also extending --json to networkFixes. The output is meant to match --nmea-replay's printing, yet the replay does not take --json. I keep that asymmetry on purpose rather than widening the replay in the same step. The run dispatcher already gets a case that calls RunNetworkFixes(options).

In kReportChoices the network entry goes right after the replay and before reduce. If a file replay and a network source are both given, the replay stays the report. The network options then probably get refused as not applying to it, which I need to confirm in the applicability check. The new entry lists three option names where the others list one name and an empty string. I must check that ReportChoice's option array holds three, and that any code walking it skips empty names rather than stopping at the first one.

--gpx belongs to the reduce section and applies only to R::reduce. It reuses ReadFileName, which gains a branch writing options.reduce.gpxFile, and the comment on that reader has to name it. The reduction report then has to write the GPX file when gpxFile is set. The sights form gains a Reckoning() accessor returning the DR with its time and run, probably so the GUI can export the same run; that is for the graphical side, not this table.

Tests should pin these down:
- the help lists a network section with the five options;
- --fixes refuses 0 and 1000001 and accepts both ends;
- --timeout reads seconds and defaults to 30;
- --nmea-udp accepts a bare port while --gpsd and --nmea-tcp take HOST:PORT, with --gpsd defaulting to port 2947;
- --json with --gpsd is accepted;
- --gpsd with --nmea-replay resolves to the replay;
- --gpx with --reduce sets gpxFile, an empty --gpx value is refused like other file names, and --gpx without --reduce is refused as not applying.